The rule for what a record field "stores" lives inside the record list row code. Weight and height counts as stored when either value is present, and it shows a combined text. Other screens, such as the emergency card, need the same answer and text. That logic should live in one shared place so that every screen agrees on it.

Right now the row code works this out on its own. rowIsFilled reads UserDefaults and checks whether any key from keysForField has a string, using std::any_of. rowText then branches on WeightAndHeight: it calls weightAndHeightText on OWN_WEIGHT and OWN_GROWTH when the row is filled, and for every other row takes the first key. The emergency card is being restructured so that each line maps to a record::Field, and it will probably want the same value text. Copying this branching a second time invites drift.

I'll add a storedText(Field) in namespace record that returns an optional QString. It returns nullopt when nothing is stored. For WeightAndHeight that means both weight and height are missing; for every other field it means the first key is missing. Both row helpers then collapse to has_value and value_or, and the algorithm include goes away. One assumption needs a look: for the other fields, any_of over all keys and a check of only the first key must agree. That holds if each of those fields has a single key. Tests should cover weight only, height only, neither, and a plain field stored versus absent.